Several test sources no longer match what the project's formatter produces. Long expectations run past the column limit. Lambda bodies and an empty stub function are laid out differently from what the formatter emits. Hand-aligned initializer tables do not survive a formatter pass. As a result, every time someone formats these files they get unrelated whitespace churn, and any format check flags them. The tests should be brought in line with the current formatter output, with no change at all to what they check, so that future edits show only real changes.

The sound tests currently carry layout the formatter would rewrite. One case is the `EXPECT_EQ` on `gFModCalls` with its three-string vector, which is written on a single over-long line. The lambdas in the sweep test and the loader thread open their brace on the same line as the capture list, but the formatter puts lambda bodies on their own lines. `FakeOther` spreads an empty body over three lines where the formatter collapses it to `{}`. The initializer tables for volume-to-attenuation cases, sweep steps and the FMOD export names are packed into hand-tuned columns. The formatter reflows those columns by its own rules.

The cause is the mismatch itself, not any test logic. Nothing about volumes, ticks, channel sweeps or FMOD call order is wrong. The files were simply written or edited without a formatter pass, or under settings that have since changed. So the fix is to run the formatter over the file and accept its output. I will not hand-edit toward some layout I prefer.

I could wrap the tables in formatter-off regions to keep the hand alignment. The attenuation table in particular read nicely as two rows of five. But that only moves the problem: later edits inside those regions drift again, and readers have to know the regions exist. Accepting the formatter's choices means one tool owns layout everywhere. The cost is a taller volume table and a NAMES table in two columns instead of three.

The sweep-step table is the one spot I want to look at closely after formatting. Its trailing comments act as anchors. The formatter keeps `{1000, false}` with its "1000 ms after tick 0" note on its own line. It then joins `{1001, true}` through `{0xFFFFFF00, true}` on one row, so "far on" now trails the whole row rather than the single entry it describes. The values and their order stay exactly the same, so the test behaves identically. The comment is slightly less pointed, though, and I should check that it still reads sensibly. The same care applies everywhere else. Every table entry must keep its value and position, because `aCases`, `aSteps` and `NAMES` are iterated in order. The NAMES list in particular must keep all its stdcall-decorated strings intact, since the fake module registration depends on them.

The same formatter pass belongs on the sibling test files. The FMOD loader test has its `EXPORT_NAMES` table, a long death-test pattern string, and an `EXPECT_EXIT` that exceed the limit. In the mixer test, the volume and pan case tables get realigned, two long `EXPECT_EQ` vector comparisons get wrapped, and a `DSBUFFERDESC` initializer gets wrapped. Doing them together keeps the tree consistent in one step. There may be other files with the same drift, and those probably deserve the same treatment, but that needs a look across the project.

No new test is needed, because behaviour does not change. What must hold is that the existing tests compile and pass as before. I should also compare the table contents entry by entry against their current values, to be sure reflowing moved whitespace only. Finally, a second formatter run over these files should produce no further changes. That is the real goal: format-clean files that stay stable under the tool.